The custom temperature tool window assumes a single camera model. Other models differ: the point tool uses another letter, one pool of six numbers is shared by all tool kinds, a new point or line starts in a different place, and saved files store the line and the name label differently. On such models, new tools get the wrong names, restored tools land in the wrong place or clash, and saved line frames do not match what the device expects. The window should follow the active model's rules for naming, placing, saving and restoring tools, so each model's files and tool names stay correct.

Today the window hard-codes one layout and one naming scheme. A new point is made at a fixed newDot rectangle (309, 239, 20, 20) with its label at newDotLabel, and a new line's label sits at newLineLabel. The name of a new tool comes from ToolCode::newName over namesOf(k), so numbers count only within one kind. regainTool rejects a restored tool if its kind is wrong, if the kind or the total is full, or if the same name already exists. getStateMachineIF copies each tool's frame unchanged. None of this asks which model is active.

The model profile already describes per-model behaviour, so the window should read its rules from modelProfile().window rather than from file-local constants. I keep newFrame and newFrameLabel as they are and take the point and line placement from the profile. A small profileRect helper turns the profile's four-int arrays into QRects. Keeping the old constants next to the profile values would only invite drift.

The shared number pool is the real trap. When ToolCode::sharedNumbers() is true, append must pass every tool's name, through a new allNames over all four kinds, so newName can pick the lowest number unused by any kind. With all six taken, newName returns an empty string, and append must then return 0 instead of creating a nameless tool. regainTool needs a matching guard. The codeOfName check catches an exact duplicate such as P2 twice, but not P2 against R2, so under a shared pool I compare ToolCode::numberOf of the restored name with every existing name and refuse on a match. kindOfToolName also has to accept numbers up to MaxTools, not the kind's limit, or shared-pool names like L3 on a smaller kind would be rejected first.

Two storage conventions differ per model. Some files store a line as its start point and its end point less one, packed into a QRect whose size is really the end point. On restore, when lineEndIsFrameCorner is set, I rebuild the frame with width right()+1 and height bottom()+1. On save, getStateMachineIF writes the inverse, topLeft plus a point of width−1 and height−1, so the two round-trip. Other files store no label rectangle. With labelAboveRestoredFrame the label becomes a 40×20 box 10 pixels above the frame's top. Both conversions must run before the 640×480 reference scaling, since the stored values are in that frame. To spot a line on save I use kindByLetters with "RLPC", which now treats 'P' as the model's point letter.

Alongside this, ToolCode::letter returns the profile's point letter, CustomLine takes its board start from the profile, and difference boxes show signed values when the model asks for them. I also expose getSelect publicly as a thin wrapper over codeOfName, probably for callers that look up a tool by its name. The header gains getSelect and the private allNames.

Tests should cover these cases. Under a shared pool, names fill the lowest free number across kinds, and a seventh append returns 0. regainTool refuses a tool whose number another kind already holds. A line frame saved through getStateMachineIF and restored through regainTool comes back unchanged when lineEndIsFrameCorner is set. A restored label sits at the frame's top minus 10 when labelAboveRestoredFrame is set. A profile carrying the previous values should still place new points and line labels where they were before.